The web editor tests build their question table by hand: they create the table file with the template fields, register the master password, open the table, and insert and post each record. The question editor tests carry an almost identical copy of that loop. The web tests also reset the database session themselves in set-up and tear-down instead of using the session-aware base that the other editor tests use. The two copies should be folded into one shared way of writing a test table. Each suite should keep its own rule for how a value lands in a field, so the two cannot drift apart.

Today WebEditorTest derives from SuiteTest and calls plat::db::session().reset() in both SetUp and TearDown. Its openTest creates the table with common::templateFields(), adds kMasterPassword, and walks each Record. A QByteArray value becomes bytes, a field named "RO…" becomes a bool from "1", and everything else is set as a string. QuestionEditor::makeTest does the same open/insert/post/close work, except that its records are maps of QString. It picks template or question fields by a flag and sets Blob fields from Latin-1 bytes. Only the record type and the per-field conversion really differ.

I'll put a template helper, writeQuestionTable, in the editor fixture header. It takes the path, the record list, the defaults flag and a setter callable, so both Record types fit without forcing one value type on the other suite. The web suite passes true for defaults and a lambda that keeps its conversion. One subtlety is that the RO check used to test the record's key and now tests f.name(). Those should match, since the field is looked up by that key, but it is worth checking that name() returns the same spelling and case. Probably it does. I'll also move WebEditorTest onto SessionTest, which I expect already handles the session reset that the web suite does by hand. That needs a look before I drop the explicit resets. frame.reset() stays in TearDown ahead of the base tear-down, so the frame goes away before the session.

No new behaviour is wanted. The existing web tests, with their byte blobs, RO flags and text fields, plus the question editor tests with both defaults settings, should pass unchanged. That shows the shared writer and the two setters fill the tables exactly as before.